The XML API library hands back answers as raw bytes. A config value read from the kernel's files, or echo text, can hold bytes that are not valid modified UTF-8: a NUL, 4-byte UTF-8 characters, or stray bytes. The Java side reads answers as modified UTF-8, so those answers arrive garbled or get rejected. Answers should always leave the library as modified UTF-8, and any failure to build one should be reported to the caller.

Today QelXmlApi builds the answer into the thread's tAnswer and returns its bytes unchanged. The header promises that echo gives back TEXT "byte for byte", and that config gives whatever the kernel's configuration holds for N. The virtual machine then decodes those bytes as modified UTF-8. Anything outside that encoding breaks on the way across. That includes a supplementary character, an invalid byte, and a real zero byte inside tAnswer's std::string. I want one step at the exit of QelXmlApi that rewrites the finished answer into modified UTF-8, reusing the mutf8text converter the loader side probably relies on for the same job. That is simpler than sanitising inside each request handler, and it covers error texts too.

The contract in the header has to change to match. It should say answers are modified UTF-8: U+0000 as C0 80, characters beyond U+FFFF as surrogate pairs, stray bytes as U+FFFD. Echo's "byte for byte" becomes "as given". Because converting allocates, there is a new failure, code 4 "out of memory", reported through the existing error path. When the converter leaves the copy NULL I keep tAnswer as it is, which I take to mean it needed no rewrite; that convention needs a check in mutf8.h. Tests should echo a 4-byte character, an invalid byte and an embedded C0 80, check the exact encoded answers, and confirm that plain ASCII comes back unchanged.